The main-window test fixture can only give the window the ordinary shell namespace. That means no test can check servers named in the settings, for example on machines where shares cannot be enumerated, as under Wine. Tests need a way to start the window with named servers joined into the network root, and those servers must follow what the settings say.

Right now WindowFixture::Start builds MainServices inline and always passes `shell` as the network namespace. A test has no way to swap in a namespace that knows about servers named in the settings. The new test, where SRV1 appears only in Pelmo.ini and its shares cannot be listed, needs exactly that. So I'll add a `namedServers` switch on the fixture. When the switch is set, Start hands `named` over as the ShellNamespace instead of `shell`. It also sets `services.setServers` so that loaded settings push `s.servers` into `named.SetServers`. That way the namespace tracks the settings the same way the real entry probably does with Win32NamedServers.

Building `services` before `make_unique` lets me add setServers only in that case. When the flag is off, setServers stays unset and MainServices gets the same services as today. The lambda captures `this`, and the fixture outlives the window, so that capture is fine. The test should check that SRV1 shows up under the root beside PC01, and that a saved path to its share resolves even though the share cannot be enumerated.